Views that follow an open map cannot tell when its bytes have changed. Making, undoing or redoing a step gives them no cheap way to notice, so they either redraw stale content or reread the whole map. They need a simple, cheap signal of change. Views also need access to the map's prototypes.

Right now MapDocument records every change through the undo history. EndStep commits a step when the outermost nesting level closes, and TakeHistoryStep applies an undo or redo and calls RestoreFromHistory. Nothing outside can observe either event except by comparing the map's bytes itself. I want a single counter, revision_, exposed through a const Revision() accessor. It goes up once per real change, so a view only has to store the last value it saw and compare. I prefer this to callbacks or an observer list because it costs nothing when no one is watching, and views can poll it at draw time.

The bumps must happen only on success. In EndStep that means after history_.Commit returns true, and not for inner nested EndSteps or a failed commit. In TakeHistoryStep it means after the step succeeds and the layout is restored. A test should check that the counter is unchanged after a nested inner EndStep, after a commit that returns false, and after an undo with nothing to undo. It should also check that the counter advances by exactly one per completed step, undo and redo. I'm also adding Prototypes(), which returns workspace_.prototypes, so views can resolve prototypes from the same document.